When the desktop session ends (log-off or shutdown), the program only hides its main window; it never reaches its normal end, and the process can stay behind. SIGTERM and SIGHUP are not handled either, so a termination request that arrives while a modal box is waiting, such as the close question or the unsupported-system message, does not end the program.

The wanted behaviour:
- A session quit ends the program at once, with no question, even while it is busy.
- SIGTERM and SIGHUP end the program wherever it is waiting, including inside a modal dialog.
- A log-off that gets cancelled leaves no trace, so the close box asks as usual afterwards.

Today a shutdown-type close is a silent hide. `RequestClose(CloseReason::WindowsShutdown)` makes the window invisible, asks nothing and never calls the end callback, so `ends` stays 0. In the close-rule table, the busy shutdown and busy task-manager cases are not refused and not asked, but they are also not ended. The program therefore behaves as if the session's close were a cosmetic request. Termination signals are probably left at their defaults or ignored, so none of the program's own ending work runs for them.

The fix I want treats these as real ends. The close rules should report `ended` for WindowsShutdown and TaskManager even while busy, still without a question. In the GUI, what Qt actually delivers when the session quits is a `QEvent::Quit` to the application object, so that is the path to handle. The test should send that event rather than call `RequestClose` directly.

For SIGTERM and SIGHUP, closing the window again is not an option: inside the close question the window is already mid-close, and a second close would do nothing. The signal has to reach the end path directly, from inside whatever nested modal loop is running. A signal handler can do almost nothing itself. So I will probably turn the signal into work for the event loop (a self-pipe read by a notifier or similar) and let that call the end routine. Because this works through the event loop, it also works while the unsupported-system message is waiting, before the main window ever shows.

Edge cases follow from this. If the session's quit is cancelled, nothing may remain set that would make the next ordinary close silent. The test checks this by clearing the busy flag, closing, and expecting exactly the question "Are you sure you want to Close Tandrel?", with the window still visible and `ends` still 1. While busy, the session quit must still end the program, unlike the close box, which stays silently refused.

Testability needs supporting changes. A real end never returns, but the recorded end in the fixture does. If a modal box is open at that moment, the fixture should note it in `modalOpenAtEnd` and close the box so the test does not wait for ever. A watchdog should close any modal that is left open, and fail the test naming it. The shared global run state (`RunFlags`, `CurrentPage`) is moving into the program as `program.state`, reached in GUI tests through `State()`. That means this file's writes to `RunFlags[kBusyFlag]` must go through `State()`, and the per-fixture resets of the old globals go away.

The tests should pin down three things. First, a `QEvent::Quit` while busy gives one end and no question, and a later close asks normally. Second, for each of SIGTERM and SIGHUP, raised with `std::raise` from a zero-delay timer inside the close question: exactly one question, exactly one end, and the box still open when the end happened. `ends` and `modalOpenAtEnd` are reset per signal. Third, on an unsupported system, SIGTERM during the message ends the program at least once, with the modal open and the window never shown. That last check uses `EXPECT_GE`, since the message's own flow may end the program too.